When a location added through "Add URL..." or the "Add" file dialog adds nothing to the playlist, nothing tells the user why. It should behave like the other ways of opening inputs: the playlist stays as it was, and a box names the location that could not be added.

Right now AddToPlaylist copies the location into a MyString so that it can hand a writable text to playlistPanel->Add. AddUrlOk skips that helper and calls Add on the prompt's text directly. Neither path looks at the outcome, so a URL like "nowhere", or a file that is missing, just fails without a word. The replace paths already go through ReplaceOrNameInputs and show NothingAddedMessage. What I need is the same treatment for appending. PlaylistPanel is getting an Append(locations, count) that adds each location on its own and shows one box for those that add nothing. That box is also where the command-line inputs can land.

Taking a const char* const* means AddToPlaylist no longer has to copy. It can pass &location with a count of 1. AddUrlOk should call AddToPlaylist and not go to the panel itself, so every single-location add takes one route. Since the message runs through ShownPath and wraps lines, a very long missing name shows both its ends and not the whole string. Tests should cover Add URL... with "nowhere" giving "Could not add \"nowhere\".", and the Add button's Append of a missing file whose name is 300 x's before ".mp3", showing the truncated name with "..." in the middle.